A right-button press anywhere on the welcome tour should do nothing. Today the tour's mock sliders, buttons and combo boxes, and the tour's own navigation and theme controls, have not been checked against a right-click. Such a press could move the tour to another step, change the theme, flip a toggle, shift a slider or open a drop-down list. Users often right-click out of habit while exploring. The tour should only react to deliberate left clicks, and this should hold on every step and be guarded so it doesn't regress.

The welcome screen already has a test proving real left clicks reach the tour, the top bar and the settings. Nothing pins down the opposite case. Every step shows a set of mock controls. These are juce::Slider, juce::Button and juce::ComboBox instances, and by default JUCE lets a right press drag a slider, trigger a button or pop up a combo's list unless the control filters it out. Along with this, the settings window gets the same kind of right-press guard, so the welcome tour should be covered in the same way. Some of the controls probably need to ignore right presses, and that still needs a look per control.

I'd rather not list controls by hand, as the settings test does, because the tour has many steps and mock widgets. So I walk every step from 0 up to, but not including, WelcomeScreen::numSteps using goToStep, and gather each showing slider, button or combo with testsupport::findComponents. I right-click each one through testsupport::Input::rightClick. The press lands off the centre, at a quarter of the way across the bounds. A slider sitting at 50 of 100 would not visibly move under a centre press, so an off-centre press is the one that shows a change.

The "nothing happened" check takes a snapshot of the current step and getCurrentThemeIndex, plus every showing slider's value and every button's toggle state, before and after each press. It then asserts that juce::PopupMenu::dismissAllActiveMenus returns false, which catches a combo opening its list. A SCOPED_TRACE names the step, the control and its bounds so a failure points straight at the culprit. Finally, the test requires more than 40 presses, so it can't pass by finding no controls at all.